When a recording runs under a file-size limit (`ulimit -f`), a write past the limit raises SIGXFSZ and kills the whole program. Hitting the limit should instead end the recording the way a full disk does, leaving two readable files that agree and naming the system's reason.

Today the recorder already handles a failed write. EFBIG, like a full disk, cuts both files back to the last batch that reached both whole and reports the reason. But the kernel only returns EFBIG when SIGXFSZ does not end the process. By default the signal ends the process. The full-disk test hides this by setting SIGXFSZ to SIG_IGN itself and restoring it afterwards, so real users get killed while the test passes. I'll put a small helper next to WriteFile and call it from Recorder::start. On non-Windows systems it reads the current disposition and sets SIG_IGN only when the handler is still SIG_DFL and SA_SIGINFO is not set. A handler the program installed on purpose stays alone.

I'm changing the disposition for the whole process rather than per write. Signal dispositions are process-wide, and swapping them around each write would race with other threads. The call does nothing on Windows. The test then drops its own signal handling, so it checks that start() alone turns the limit into a clean failure. The headers should document the new behaviour.